Recording report pages into a metafile is slower than it should be. Each time a page selects a pen, brush or font, the canvas rebuilds that object's record and searches its object table, even though a page uses the same few objects over and over. Each page's record buffer also starts empty and keeps growing, although consecutive pages are usually about the same size. I want page recording to do less repeated work. The metafile bytes it produces must stay exactly the same.

Today `PenHandle`, and probably `BrushHandle` and `FontHandle` too, write the object's full record body into a `TByteWriter` on every call. They then pass it to `Cached`, which searches the `objects_` map. Only after that search does it find the handle it already handed out. I will keep a one-entry memo for each of pen, brush and font. It holds the last inputs and their handle, so a repeat returns at once without building a key. I prefer this to a bigger cache because pages repeat the very last object far more often than older ones. `handle == 0` means the memo is empty, and that works because `nextHandle_` starts at 1. `psClear` still returns the stock `NULL_PEN` before the memo is checked. Each memo must compare every input that goes into the record. For the font that means name, height, escapement, style, charset and pitch, and I still need to confirm those are all the font record uses. Otherwise two different objects could share one handle.

There is a catch. When `nextHandle_` reaches `kMaxHandles`, `Cached` deletes every object and starts numbering again, so a memo could then return a handle that no longer exists. I will move that reset into `ForgetObjects` and have it clear all three memo handles. For the buffer, a second constructor takes the expected size, which the caller can take from the last page. It reserves that size minus `kHeaderSize`, clamped at zero, while the base constructor puts the header's zeros in front. Tests should check that output is byte-identical with and without the memo and with any reserve size. They should also check that a pen reused after the handle limit is recorded again under a new handle.